Capping how much of an HTTP answer we accept does not hold when the calling thread is busy. The cap only takes hold after the request is already under way, so Qt's network thread can read ahead, and a compressed answer can unpack to far more than its limit. Every bounded request, including the updater's feed fetch and file download, should be capped from the moment it starts.

Right now the updater's `fetch` and `download` call `m_http->get(request)` and only afterwards call `HttpClient::limitAnswer`. By then the request has started, and Qt's own thread may already have read bytes that nothing is bounding. If compression is negotiated, the limit counts unpacked bytes rather than the bytes on the wire. The same pattern recurs in the analytics, token, feature-flag, image, endpoint and crash-report callers, so patching the updater alone won't fix it. I'll move the limit into the request call itself as a `maxAnswerBytes` argument on `send`, `get` and `post`. The client can then install the limit and ask for an uncompressed answer before anything goes out. Making `limitAnswer` private stops the attach-it-later pattern from coming back.

In `download` there is one more problem. `setReadBufferSize(kDownloadBufferBytes)` overwrites whatever buffer bound the limit has set, which is just over the limit unless already smaller. If the feed's `item.size` is smaller than `kDownloadBufferBytes`, that raises the bound. I'll take the smaller of the two with `qMin` and keep the existing comment about one buffer ahead of the file. I'll assign `m_download` only once the reply is fully set up. A test should block the calling thread right after the request goes out. It should serve an endless answer, plain and gzip, to GET and POST, with both a large and a tiny limit. It should check that the bytes held stay bounded and that the reply is refused when the thread resumes, well before the transfer time-out.